The store's PDF sheet keeps its own table of widths and short heads for every load component's column, so it repeats the component list. A component that is added or renamed silently drops back to a default width and a long head. There is also a planned energy report that needs to set out its tables the same way the store sheet does, but the helpers it would use are private to the store report. The load columns should take their page layout from the components themselves, and the table writers should be usable by other reports.

Today the PDF layout finds a column's width and short head by matching the head string against kPageColumns. That table lists each load component by its caption: "Ограждения", "в т.ч. теплота дыхания", "Требуемая холодопроизводительность" and the rest. The sheet builds those heads from chartLabel or caption, so if a caption changes the match fails quietly and the column gets kMarginColumn. I'm adding pageWidth and pageHead to StoreColumn. MakeStoreSheet fills them from the LoadComponent, and widthOf and headText read them first. That way the component list is the only source, and the component entries come out of kPageColumns. A zero width and a null head mean "not a load column", so the string lookup still handles everything else. The PDF check has to test pageWidth > 0, not merely non-zero.

In the same header I'm exposing AlignedTableLines, HtmlTableLines (with a CSS class), CsvRowText and WriteReportBytes. The energy mode can then reuse the store report's alignment, escaping and atomic or "-" output instead of copying them; that mode probably means the CLI energy option. Tests should check that a load column's PDF width and head come from its component. They should also check that the exported writers give the same output the store sheet produces now.